A profile file handle keeps its tag table and its path in the library's main memory pool. When a handle outlives the pools (for example, it is destroyed after the library has shut down), its destructor frees into a pool that no longer exists. Handles should stay valid to destroy regardless of pool lifetime.

Right now TNIccFile allocates `tags_` with TNPoolAlloc from TNMainPool when the count is nonzero, and copies the path into TNMainPool through CopyPath. The destructor calls Release(), which closes the file and runs TNFreeAndNull on both pointers. If the pool has already been torn down by the time a handle dies, that free goes into dead memory. The object's lifetime shouldn't depend on the pools, so I'm moving the table to a std::vector<TNTagRecord> and the path to a std::string. Keeping the pool and adding a liveness check would only spread pool state into every owner.

With both members owning their own memory, the destructor shrinks to closing the file. I'm renaming LoadOrRelease to LoadOrClose. It still closes the stream if Load throws, because no destructor runs then, but the likely throw is now bad_alloc from resize on a huge table rather than a pool failure. The count is still checked against the file size before anything is allocated. The adopted-stream constructor keeps its try/catch, since assigning the string can throw. GetFileName now reads c_str() and size(), and a null path still becomes an empty name. The header comment about pool failures passing on has to go. A test should destroy a handle after the pools are torn down, and should check that a failed load leaves no open stream.